When a file cannot be opened as a report, the shell says only that it "ist kein Bericht von …" and leaves the user guessing. They cannot tell whether the file is too large, not an ordinary file, or broken at some line. We want the refusal to carry its reason below that sentence. For content problems, the reason names the line and what was expected there. Otherwise it says why the file was not read. A missing or unreadable file keeps its plain message. The test program and the open-report tests must follow this behaviour.

In the shell, opening a report now gives a reason along with a refusal. Reading a file yields the texts or a refusal sentence, plus an optional reason. A file over the size limit gets "Sie ist groesser als 1 MiB.". A non-regular file gets "Sie ist keine gewoehnliche Datei.". When a file reads fine but the reader rejects it, the reason is whatever refusal_text makes of the reader's Refusal. The message is the old "Die Datei / path / ist kein Bericht von …!" followed by a blank line and the reason. An unreadable file returns early with no reason. The reader is now called as read(bytes, &why), so every program's reader has to fill a Refusal.

The test program's read_test_report takes only the bytes and returns nullopt, so it no longer fits. It also cannot say which line failed. It checks the title and the trailing newline of the whole file in one condition, so a file without the title and a file without its final newline fail in the same place. I split the checks. A missing "TESTBERICHT\n" title fails on line 1, expecting "\"TESTBERICHT\"". Anything wrong after the title, except a digits line that is empty, fails on line 2, expecting "Ziffern". That covers an empty rest, a missing final newline, or a non-digit before the newline. The digits returned are the rest without its final newline.

I could build this reader on the shared line reader that the real programs use. But the test program only needs to prove that the shell passes the reader's own words through. A hand-filled Refusal does that and keeps the test independent of that machinery. For the same reason held is simply "?". refusal_text quotes it, and since the reader does not set end_of_file the message reads "Zeile 1: \"?\"". Keeping held fixed spares the test from depending on how the real code escapes bytes.

In the tests, not_a_report takes the reason and appends it after "\n\n". That matches how the shell joins the two parts. I add constants for the four expected reasons. The title and digits texts are spelled out exactly as refusal_text formats them, since a mismatch there would mean the shell altered the reader's words. The too-large and not-regular texts are written literally, not taken from the shell, so the test checks the user-visible wording.

Each case in WhatIsNoReportChangesNothing then gets its expected reason. anders.txt and leer.txt fail on the title. binaer.bin and abgeschnitten.txt get past the title and fail on the digits, so their fixtures probably start with the title. riesig.txt is too large. The empty name, which resolves to the folder, and the pipe "rohr" are not regular files. The file with an invalid byte in its name fails on the title, and its path still shows with the replacement character. fehlt.txt keeps the unreadable message with no reason, because that branch returns before any reason is set. The drop test has one case, dropping anders.txt, that expects the refusal, so it needs NO_TITLE too.

The tests should pin down the whole message, not just its first part. That covers the blank line, the line number, the quoted held text and the expected text for each case, plus the absence of a reason for an unreadable file. The existing checks that the form is left unchanged on refusal should keep passing as they are. PROGRAM_WITHOUT_READER also needs a look, since the shell now calls reader.read unconditionally for readable files.